If the watchdog's background thread cannot be started, its constructor throws but leaves things behind: the Ctrl-C handler stays installed, the global interrupt descriptor points at a dead object's pipe, and the pipe leaks. A failed construction should leave process state as it found it.

Today the constructor creates the wake pipe with pipe2, stores wake_[1] in g_interruptDescriptor, installs OnInterruptSignal for SIGINT (saving the old action in g_previousInterrupt), and only then starts thread_. If std::thread throws, the Watchdog destructor does not run. The process keeps a SIGINT handler that writes to a descriptor nobody owns, the previous action is never put back, and both pipe ends stay open. I want the one step that can fail to come before any global change. So I start the thread right after the pipe. If that throws, I close whichever wake_ ends are valid (pipe2 failure leaves them at -1, so I skip negatives) and rethrow. I prefer this to keeping the old order and undoing sigaction and the descriptor in a catch block, because there is less to unwind.

Watch now begins before the handler is installed. That is probably fine, since it only waits on the pipe and the timeout, but I still need to check it reads nothing that is set later. A thread-creation failure is hard to provoke in a test. So the tests should pin down the normal behaviour that must not change: a timeout stops the run with StopReason::TimeOut and calls the stuck callback; a run that ends in time is not stopped; raising SIGINT while a watchdog lives stops it with StopReason::Interrupt; and the previous SIGINT handling (SIG_IGN in the test) is back after destruction.